When a stream's socket is already blocking, which is how the registry creates channels, the receive wait still rewrites the socket's flags for no reason. If that redundant call fails, blocking receive never gets enabled. The wait should work on already-blocking sockets without touching their flags.

Right now `waitInReceive` sets `SO_RCVTIMEO` and reads the flags with `F_GETFL`. Then it always calls `F_SETFL` with `O_NONBLOCK` cleared, even when that bit is already clear. Channels from the registry are made blocking, so for them the write changes nothing. Still, any failure of that call makes the function return early without setting `blockingReceive_`. We pay a syscall and take on a failure path that has nothing to do with the socket's real state.

I'm keeping the early return on a negative `flags`, because without valid flags we can't tell what to do. I'll only call `F_SETFL` when `O_NONBLOCK` is set, and bail only if that call fails. An already-blocking socket then goes straight to `blockingReceive_ = true`, and non-blocking sockets behave as before. A test should check both cases. A blocking socket must end up with `blockingReceive_` set and its flags unchanged. A non-blocking socket must come out blocking. I should also probably check whether other callers repeat the same unconditional flag write.